Several test suites build their own copies of the same setup: a register of numbered documents named "Document 0001" and onward, and a started main window that is shown and waited on until exposed. These helpers should live once in the shared fixture, so every window-level test sets itself up the same way.

Today the window tests' WindowTest has a startShown(int) that both fills the register and shows the window. Another fixture keeps its own makeNumbered, built through makeDocuments, and a parameterless startShown. The two have drifted into different shapes for the same job. I'll move both into the shared fixture, which already has makeRegister and start(). I'll keep creating the data and showing the window as separate calls. That way a test can seed other data before showing, instead of being tied to numbered documents.

makeNumbered(n) builds pairs 1..n with the name zero-padded to four digits and hands them to makeRegister. startShown() calls start(), shows the window and checks qWaitForWindowExposed with EXPECT_TRUE, so a failure to expose gets reported but does not abort the test. Since this needs QTest, the fixture header must include it. WindowTest becomes empty. Its callers change to makeNumbered(k) followed by startShown(). The other fixture drops its copies, but whether its numbered data set through makeDocuments matches what makeRegister produces still needs a look.